The fault sweep runs its two modes differently. "From call k on" plays each point on a fresh thread with a player window of its own. "One call" plays every point on the main thread over the shared player window, so each point inherits whatever earlier points and exceptions left on that thread. Both modes should run every point the same way: a new thread that has never met an exception in the module, with its own window. The sweep also misses calls to a fallible import whose log line is the bare name with nothing after it.

Today `Sweep` wraps a session in a `play` lambda taking a parent window. When `onward` is false it calls `play(PlayerWindow())` on the current thread. When it is true it starts a `std::thread` that creates a "STATIC" window, plays over it, destroys it and is joined. In "one call" mode every point therefore runs on the one thread. By the time a point runs, that thread has already met earlier injected faults and the exceptions they raised inside the module. Any per-thread state in the module or its runtime carries over, so a point's result can depend on the points before it. I want every point to start from the same clean state, so I'll drop the branch and always use the thread: create the window inside it, run the session, then the follow-up `Play` checks, then `DestroyWindow`, then join. `SCOPED_TRACE(name)` moves inside the thread so failures still carry the point's name. The `survived` count still reads the test's part count after the join, so it stays correct. The header comment should now say that each point runs on a fresh thread in both modes.

One thing has to change with this. The stack check in the other file steps `entryAlignment` with a `thread_local` counter. With a new thread per point, that counter would restart at zero each time, and every point's first DoConfig call would enter at the same alignment. I'll make it a process-wide `std::atomic<int>` so the four alignments keep cycling across threads. `stackMoved` and `entryAlignment` stay per thread, since players on several threads call DoConfig at once.

Separately, `Patterns` and the `Fail` call match with the name followed by " *", which needs a space after the name. An import logged with no arguments never matches, so its calls are neither counted as fault points nor failed. Matching on the name followed directly by "*" covers that. The catch is that a name that is a prefix of another import's name would now also match the longer name. I still need to check `kFallible` for such pairs, and check whether anything else in the logs begins with one of these names.

A test should pin down that "one call" and "onward" produce the same counts of swept and survived points across runs, whatever order the points run in. It should also show that calls logged by bare name now show up as fault points, and that the i686 entry alignments still vary from call to call.